In the manual configuration dialog, a screen reader reaches the range, IP address, mask and probe time-out fields with no name. The label next to each field is not tied to it. The time-out field's label is not even shown. Each field should be announced by its caption, the same as in the other configuration dialogs, so that someone using a reader knows which field has focus.

BuildControls already keeps the captions in the labels array, and the order lines up with range begin, range end, ip and mask. The time-out field has its own timeoutLabel, which stays hidden. Nothing tells the accessibility layer which static text names which field, so a reader only has the control's role to go on. I'll go through the shared helpers in AccessibleText. SetAccessibleLabel pairs a label with its field, and TieOwnLabels is applied to the dialog. That keeps this dialog in step with NetworkConfigDlg, SetCamID and AdditionalFunctions. The other choice is to set names on each control by hand. That would copy the caption text, and it would go stale when the caption changes.

The pairing uses a small array of the four fields, indexed against labels. So if the order of labels ever changes, the pairing breaks without any warning. I should note that near the array. The time-out label is hidden on screen, but it still has to name its field, and I'll write a comment saying so. TieOwnLabels runs in the constructor after the group caption is set. It probably needs to run after all labels exist. A test through the AT-SPI "fields" walk should check that each of these fields reports the right name and labelled-by target, including the time-out field.